The live length caption shows a single figure, such as "38.0cm ", with no sign of how far off the measurement might be. Users want an option that also shows the possible error, like "38.0±0.4cm ", so they can judge whether the reading is trustworthy.

Today subDistanceLabels turns the calibrated length from CalibratedLength into a caption with lengthText(realMm, form.process.lengthStyle). It then copies that caption into txtPict[4].Text. The caption only knows the length and the unit style, so nothing about accuracy reaches it. Since lengthText is gaining an uncertainty argument and a showUncertainty switch in LengthStyle, this call site has to supply the figure. I'll compute it with lengthUncertaintyMm(form.process, realMm) from view/MeasurementAccuracy.h and pass it through.

I could have lengthText work out the error itself, but it lives in the measure layer and has no access to the process state. Computing it here keeps formatting separate from the estimate. When the option is off, lengthText ignores the value, so always passing it is harmless apart from the cost of computing it. The foot caption stays unchanged. txtPict[4] now receives the ± text, so anything that reads that field back still needs a look. A test should pin that the cm caption carries the ± figure only when showUncertainty is set, and that it never drops below one step.